Game scripts always convert and format numbers and dates as US English, whatever the player's regional settings are. Scripts should start in the player's locale instead: a --locale option if given, else the game's per-user "Locale" setting, else the environment. Then games written for other regions read and print values the way their authors expected.

Right now GameScriptHost makes each engine in EngineAt with only its host and timeout set, so every engine keeps its US English (1033) starting locale. I need the host to work out the user's locale and push it into every engine. The game's "Locale" setting can only be read once the runtime is loaded, so LoadProcedures is the right place to decide. That runs on each ResetAll, which also means a script's SetLocale lasts until the next reload. The order is the option when it is nonzero, then LcidFromText on runtime_.GetSetting("Locale", ""), then the environment value. The result goes into locale_.

Engines that already exist get the new locale there. Engines made later in EngineAt also take locale_, so nested depths agree with the first one. set_locale returns false for an unknown ID and changes nothing. The setting is parsed, so that should not happen, but the environment value is not checked here. If the call fails I fall back to 1033, so an engine never keeps an older script's locale. Tests should cover three things: the option beats the setting, the setting beats the environment, and an engine created at a greater depth gets the same locale.